Each caller of the scratch-file opener repeats the same open, check, close sequence by hand. A descriptor can leak on an early return, and a caller can ignore the result entirely. Every caller should release its descriptor reliably, and ignoring the opener's result should draw a warning.

In this file, TouchMarker calls VLIBCScratchFileOpen on the marker path with flags 0 and mode 0644. It returns false on a negative descriptor; otherwise it closes the descriptor and returns true. Other callers repeat this shape, and some have more exits than this one. I am marking the opener's declaration nodiscard, so a call site that ignores the returned descriptor now draws a warning. Each caller will hand it to the shared vlibc::Fd owner from "vlibc/fd.h" rather than get its own close-on-every-path code.

Here the marker only needs to exist, so TouchMarker collapses to building a temporary vlibc::Fd and returning ok(). The temporary closes the descriptor as it is destroyed. The result stays the same: false on failure, true once the file is claimed. I could have kept the explicit close, but one owner type across every caller is more consistent. It also keeps the nodiscard check meaningful. A test should show that TouchMarker creates the file, returns false when the open fails, and leaves no descriptor open after returning.